The C++ sources are formatted unevenly. Some lines run past the column limit while others are broken early by hand. Constructor initializer lists and range-for headers wrap in different ways from file to file. Include blocks are ordered differently too: in some test files the header under test sits mixed in with the other project includes instead of leading the file. I want the whole tree, including this playlist table test, brought to one consistent formatting style. Future diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change.

This test file currently lists its includes in a single alphabetical block. That puts "studio_common/PlaylistTable.h", the header under test, in the middle of the platform, testsupport and tools includes. Its wrapping also looks hand-made. The fixture constructor splits `data` and `session` across two initializer lines even though they would fit on one. The `for` over save-target names breaks inside the braced list. The `EXPECT_NO_THROW(checkPlaylistSaveTarget(...))` line with the suite-root path runs past the limit. Other files have the same mix, for example the `DataFolder` initializer, the index path helpers and the demo item table with two entries per line. So this is one tree-wide layout pass, not a fix local to this file.

I'd rather apply the formatter mechanically across every file than tidy a few lines by hand. Hand edits drift again, and only a uniform pass makes later diffs quiet. For this file the outcome is: the tested header first with its own blank line after it, the remaining includes sorted; initializers joined when they fit; long calls and range-for lists wrapped at the limit; and the overlong expectation split after the opening parenthesis. No identifiers, strings or test logic change.

One risk is that reordering includes can expose a header that relied on something included before it. Putting each file's own header first actually helps catch that, so the build has to be checked for every file whose include order moves. Another file shows a header with `ISendrixApi.h` merged into the sorted group, which needs the same build check. Brace-initialised tables reflowed one entry per line must keep identical contents. No new test is needed. The existing tests, including the save-target refusals and the load tests here, should pass exactly as before, and a format check could probably guard against regressions.